The paint tests say little in a lot of lines. Each case builds its settings one field at a time, some small checks sit in separate tests that share the same setup, and the five checks of how a run is drawn are five separate assertions, so a failure reports them piecemeal. I want the suite shorter and easier to scan, with the same coverage. Each test's settings should read as one statement, closely related checks should sit together, and the drawing kinds should be compared in one go so a failure shows every result side by side.

Today most tests in this file open by declaring a default PaintSettings and assigning fields one by one: a background and a selection, a selection colour and range, five separate hot-spot fields, or a start position and a colour limit. The setup is as long as the check. Since PaintSettings and its HotSpot member are probably plain aggregates, I can build each one in a single declaration with designated initializers. Where nothing is changed after that, such as in the tabs test and the test where every rule is empty, the settings can also be const.

Designated initializers must follow member declaration order, so I need to read that order from the struct rather than keep the old assignment order. As far as I can tell, Background comes before Selection, Selection before SelectionColor, HotSpot before Selection, and FromPos before ColorLimMax. I still need to confirm this against the header, because the compiler rejects any other order. This also assumes the project builds as C++20, which I should check.

For the hot-spot test I am tempted to list the members by position: the begin and end marks, the text colour, the marker colour, then the flags. That is short but hides which value is which, so I will add a one-line comment naming them. The record has a second flag after Active, probably underline, which the old test never set. Writing a positional list forces me to give it a value. I need to check its default and confirm that setting it does not change the expected picture "MBBM...MM.M.". If underline only affects drawing and not run building, the runs stay the same. In the empty-rules test I only need Active, so the nested designated form `.HotSpot = {.Active = true}` is clearer there.

The two event-draw tests share the same rule, and the second one only starts from default settings again. I will merge them into one test, renamed to cover the bounded range. After the first half's checks, I reset with `settings = PaintSettings{}` and assign a new OnDraw. This keeps the second half's old starting state, including the default ColorLimMax and FromPos, which is what its bounding and zero-slot checks depend on. settings cannot be const here, because OnDraw is a lambda that captures locals and is assigned afterwards. The reset must come before the new callback is installed, or the callback would be wiped out.

For HowEachRunIsDrawn, I will collect the five DrawingOf results into one vector and compare it with the expected RunDrawing values. The keyword run drawn as keyword and as plain, the marker, the hot-spot text and the selection each map to the same expectation as before. A mismatch will then print both sequences at once. This depends on RunDrawing being printable or at least comparable inside gtest, which it already must be for the current EXPECT_EQ calls.

Nothing outside this file needs to change unless the designated order conflicts with the header. The behaviour being pinned stays the same: tab and selection runs with their z-orders, selection clipped to the text, hot-spot markers and text above keyword rules, no runs while every rule is empty, the event range asked for from 120 with 3 slots, slots bounded and zero meaning none, and the drawing kind for each run class. The only new assumption is the hot-spot flag order, and I will check that before relying on it.